Adding an entry to an archive always reads its bytes from a host file. There is no way to take an entry that already sits in another archive and put it into this one without first extracting it to disk. We want an added or replaced entry to be fed directly from another archive's stored data. Its size should come from that archive's record, and the bytes should be checked before they are copied.

Today applyChanges builds an Item for a new entry from change.hostPath and sizes it with hostFileSize. The writer then has only two ways to fill data. It can copy old entries, which coalesces contiguous ranges, with copyRange over the archive being rewritten, or it can call copyHostFile. An Item's dataOffset is meaningful only for old entries. The change description probably gains sourceArchive and sourceRecord, and those fields need a look. When sourceArchive is set, I read the record and call checkData on it up front, so a bad source entry fails during planning rather than halfway through writing. I then store the reader, dataOffset and dataSize on the item.

I add a const ArchiveReader* to Item rather than a separate flag. Paired with dataOffset, it says which file the offset belongs to. In the copy loop I test isOld first, so a sourced item never joins the contiguous-run merging, which assumes the current archive. It goes through copyRange on source->file() using the item's own size. I use m_hostCopier rather than m_archiveCopier, probably to keep new-data progress separate from rewrite copying, and that needs a look. The source reader must outlive the update. Tests should cover copying an entry between archives, replacing an existing name from a source, and rejecting a corrupt source record before anything is written.